The anti-forgery token that `SessionKeys::token` emits for a given nonce is the same string on every render, so each page repeats identical bytes. I want a differently looking token on every call, one that still validates for that nonce through `check_token` and still fails for any other nonce or any altered value.

Right now `token` computes a 32-byte MAC over "csrf|" plus the nonce and returns its base64 form. `check_token` rejects posted values longer than 64 characters, decodes them, and compares the bytes to a freshly computed MAC with `same_mac`. Because nothing random goes in, the output is fixed per nonce. I will draw 32 random bytes with `randombytes_buf`, XOR the MAC with them, and send the pad followed by the masked MAC, which is 64 bytes before encoding. `check_token` then has to raise its length cap to 128 characters so a 64-byte payload still gets through. After decoding it must require exactly 64 bytes, XOR the second half with the first to recover the MAC, and pass the result to `same_mac`. I prefer this to adding a per-token salt inside the MAC because the check stays a single MAC and needs no extra state.

One edge case is that tokens issued in the old 32-byte form will no longer validate, so forms rendered before the rollout will fail once. Tests should check that two `token` calls for the same nonce give different strings and that both pass `check_token`. They should also check that a different nonce, a flipped byte, a payload of the wrong length, and the old unmasked form are all rejected.